In the record viewer, a record whose checks ran but which also got a critical finding afterwards is shown without its checks. This happens, for example, when the error limit is reached on it or when the submission ends without its final record. Its fields in error are then not marked. Such records should still show their checks and marked fields. Only records the run stopped at before checking should be shown bare.

Today FillFieldsForViewer asks the results for LastErrorOf(rec_num). If that last finding has type "C", it sets critical and skips the checks. It also sets sequence_critical when that finding's reference is kSequenceReference. The trouble is that the last finding tells apart two different cases badly. In one, the run stopped at the record before checking it, so the critical finding is its only one. In the other, the checks ran, wrote their findings, and then the run added a critical one on top. The second kind of record loses its marked fields.

I plan to replace LastErrorOf with ErrorsOf, which returns all findings in the order found. This touches ResultsReader, StoredResults and RunResults; RunResults still flushes first. The viewer then bases "critical" on the first finding being "C". It keeps sequence_critical on the last finding, a "C" with kSequenceReference, as before. An empty list means neither flag is set.

The RecordViewer::ViewFile comment needs to match the new rule. Tests should pin down four cases:
- a record with only a critical finding shows no checks;
- a record with ordinary findings followed by a critical one keeps its fields marked;
- a sequence-critical record still sets sequence_critical;
- a record with no findings behaves as before.